The hostile end-to-end test, which seeds the world with markup-laden text and checks that no screen renders it as rich text, has gaps. The favourites' memos (stored inside bookmarks as a JSON list serialised to text) are never given hostile content. On the post page, reply rows are never checked, only the author line. The search helper also types each new word into the search field without clearing it, so later searches run on accumulated text. Memos and replies should be covered, and every search should use exactly the word given.

DataSet builds the hostile fixture by walking known collections and swapping in hostile names or texts, using helpers like EachOf with names("memo") or names("name") on "files" and "storage". The bookmarks entry is different. Each value under "bookmarks" is a string holding a JSON array of folders. A folder may carry a "users" array whose entries have a "memo". EachOf works on a QJsonObject key, so it can't reach into those strings. The memos stay benign and the favourites memo display is never exercised.

For bookmarks, I'll parse each value's string with QJsonDocument::fromJson into an array. I'll run EachOf over each folder's "users" when that is actually an array, write each folder back into the array, and reserialise it compactly to a string before reinserting the bookmarks object into data. I'll reserialise instead of switching the stored form to a real array because the app reads bookmarks as text. Changing the fixture's shape would test something the app never loads. I'll skip folders without a "users" array, so folders lacking users pass through unchanged apart from compacting. Non-string or malformed values parse to an empty array and get written back as "[]". That is probably acceptable for fixture data I control, but I should confirm the fixture has no such values.

On the post page, the test already asserts ShowsMarkup on the author through Detail(mina). I'll also loop over Detail(mina)'s "replies" and read each reply's "shown" text. When it is non-empty and doesn't show the markup literally, I'll append a fault to faults_ naming the reply and the first 60 characters of what it shows. I'm collecting faults here instead of using QVERIFY so that one bad reply doesn't abort the sweep of all the other screens. That matches how faults_ is used. I'm skipping empty text so that rows without text don't count as failures. This probably depends on Detail reporting "replies" with "reply" and "shown" fields, and I need to verify that the detail command exposes them.

The search lambda types a word and presses Return. Since Type appends, the second call searches for the concatenation, so list checks after the first search are meaningless. Before typing, I'll send a Ctrl+A key command to searchEdit_ so the new text replaces the selection. This is simpler than adding a clear command to the harness, and it uses the same key command already used for Return.

The test should pin down three things. Memo text on favourites renders literally. Every reply row shows its markup as typed. Each search hit list reflects only the word just searched.